The group pane and the item pane each carry their own copy of the same list-view behaviour: the scheme colours applied before erasing, the icon-title font, the frame-owned context menu, F2 to rename, the in-place label edit, quiet refills, sorting and image-list loading. The copies can drift apart. The item pane also reaches into the group pane's header for shared helpers. Separately, `theGroupPane` and `theItemPane` keep pointing at a pane after it is destroyed. I want one shared home for the common behaviour, with no visible change to either pane, and both globals cleared when their pane goes away.

Today `CGroupPane` derives straight from `CView` and does everything itself. It owns `m_store`, `m_sortInfo`, an `HIMAGELIST`, an `HFONT` made by `CreateIconTitleFont`, and an `m_refilling` flag. Its `WindowProc` calls `PaneColours` on `WM_ERASEBKGND`, routes `WM_CONTEXTMENU` to `OnContextMenu`, and starts `BeginRename` on F2. Its `OnNotify` handles `LVN_ENDLABELEDITA`/`W` next to the selection change. `CItemPane` repeats almost all of this: its own font, its own refill flag, its own `Sorting()`. It includes `CGroupPane.h` only to get `PaneColours` and `CreateIconTitleFont`, which is the wrong direction for a dependency. `theGroupPane` is documented as "set once, by the first group pane made" and nothing ever clears it, so after that pane is destroyed the global still points at freed memory.

I will pull the common parts into an abstract base between `CView` and the two panes. The base owns the store reference, the sort block, the font and the refill flag. It implements `WindowProc` and `OnNotify` once. Each pane supplies its own notifications, its context menu, its rename key and its label-edit outcome through pure virtuals. I prefer this to a set of free helper functions, which the existing `PaneColours` and `CreateIconTitleFont` would suggest. The duplication is mostly message routing and state, not stand-alone calculations, so free helpers would still leave every pane writing the same `WindowProc`.

Some details have to stay the same. Refilling becomes `BeginRefill`/`EndRefill`, which must still turn redraw off and on, invalidate, and guard `LVN_ITEMCHANGED` through `IsRefilling()`. The old label-edit path renamed only when `EditedLabelText` succeeded, but it always called `SortRows` afterwards. So the group pane's `OnLabelEditCancelled` must also sort, or a cancelled edit would leave the rows unsorted. The control's own change is still refused, and the refilled row shows the stored name. For the context menu, the base's `TrackContextMenu` takes over the frame lookup. The group pane returns early when no row is selected or when `LoadMenuA` fails, and otherwise tracks and then destroys the menu.

Image lists move to a static loader that takes resource IDs and a size. The group pane asks for `IDR_MAINFRAME` at 16, and the item pane asks for `IDI_WEB`, `IDI_EMAIL` at 16 and 32. Before, the code used the raw numbers 128, 162 and 160, so I need to check that these names resolve to the same icons in the same order. Image 0 must stay web and image 1 must stay e-mail. Ownership is unchanged: without `LVS_SHAREIMAGELISTS` the control destroys the list with its window, so no pane keeps or frees it.

For the globals, I clear `theGroupPane` and `theItemPane` in both the destructor and a new `OnNcDestroyed` override, each time only if the global equals `this`. A second pane must never wipe the first one's registration. Each override still chains to the base so its cleanup runs. `PaneColours` moves to the new shared header. The group pane's header comment also says the About box uses `CreateIconTitleFont`, so I still need to find where that function now lives and whether its callers' includes need changing. Both pane headers lose their own `WindowProc` and `OnNotify` declarations.

A test should check that `theGroupPane` is null once its window is destroyed. It should check that a second pane created while the first exists does not take over the global, and that destroying the second leaves the first registered. It should check that a cancelled label edit still leaves the rows sorted, that a refill fires no `SelectCurrentGroup`, and that F2 and the context-menu key still reach each pane.